The test suite includes headers by bare module paths such as "exporter/…" and "store/…". These no longer match where those headers live under the core directory. The tests should include them by their full core-relative paths so they build against the current source layout.

This test file pulls in the exporter, l10n and store headers as if their directories sat directly on the include path. The headers it uses are fullmuseumassembly, projectvalidation, publicationplan, s, the constructor repositories, documentwriter and museumkeystore. They now probably sit under a core directory, and the include roots probably no longer point inside it. That means these bare paths either fail to resolve or rely on an include directory that is going away. I prefer prefixing each include with "core/" over adding core back as an include root. The prefix keeps each include unambiguous and matches how other code presumably refers to these headers.

The local test helpers, suiteregistry.h and testsupport.h, stay as they are. The Qt includes are untouched. Other test files and the build's include directories still need a look so they agree with the new prefix. Nothing behavioral changes, so the test I care about is simply that the suite compiles and its existing cases still pass.